The source files don't follow one consistent format. Some lines run past the column limit, a blank line splits the Qt includes from the standard includes, and some include blocks aren't sorted. The whole tree should match the project's formatter style so that later diffs carry no layout noise.

In this file there are two departures from the formatter. The Qt includes (QFile, QFileDialog, QStringList) are split from the standard ones (cstdint, cstdio, vector) by a blank line. In loadSoftware, the IDC_DUMPSIZE call builds " " + decimal(...) + " bytes" on one line that runs past the width the other code keeps to. My fix is to delete the blank line and wrap the setFieldText call after its first argument, lining the string expression up under it. I won't hand-tune anything beyond that. The same formatter pass also touches the other sources: it sorts includes, expands one-line function bodies and breaks wide initializer tables onto separate lines. Fixing things by hand would drift from that.

This is only a layout change. The order of field updates stays the same, and so do the text built for the dump size and the "OK"/"ERROR" choice for IDC_CRC. No new test is needed. What should be checked is that the existing panel tests, which look at field texts, still pass, and that running the formatter again leaves the file unchanged.